MiniMax error replies carry a numeric code beside the error type. Today the code replaces the type, so a too-long prompt or an output overflow from MiniMax gets misclassified, and the agent cannot react to it. The type should name the fault, and the code should be used only when no type is given.

Right now FMinimaxProvider::ParseErrorBody lets ReadErrorObject fill in the outcome, then, whenever that returns an error object, calls TryGetStringField on "code" into Out.ErrorType. That means a string code like "1400" overwrites whatever type was read. The classifier then sees "1400" instead of invalid_request_error, so prompt-too-long and max-tokens overflow bodies miss their branches. The end-to-end tests worked around this by sending a null code. I want the type to win: read "type", and only when it is missing or empty fall back to "code". A check on the type is enough, because TryGetStringField leaves the field alone when it fails. A numeric code given as a JSON number probably doesn't read as a string, so this matters mostly for string codes. Either way the type comes first.

The unit test should cover several cases. A rate limit with code "1429" keeps rate_limit_error and is retryable. An invalid_request_error with code "1400", string or number, classifies as PromptTooLong or MaxTokensOverflow based on its message. A code-only body yields "1004". A type-only body keeps api_error. The end-to-end mock scripts can drop their "code":null workaround.